When a vertex is accepted during a fast march over the precomputed geometry, every corner of each neighbour gets re-examined, even corners the new distance cannot affect. The march should be able to tell, per neighbour entry, which of that neighbour's corners could change, so it can skip the rest. Distances, order and log lines must stay exactly the same.

Today build() fills per-vertex neighbour lists and per-vertex corner lists, and marks each corner as reciprocal when it is not a SkippedFace and both its A and B list the vertex as a neighbour. Nothing records, for a neighbour C of V, which of C's corners accepting V can touch. I want one mask per neighbour entry, stored by entry so it lines up with neighbourOffsets_ and sized like neighbours_. Bit i stays clear only when C's corner i is Acute and reciprocal and has V as neither A nor B. Every other corner keeps its bit: ThroughSupport, SkippedFace, non-reciprocal, or one that uses V. Those cases keep their current behaviour.

The mask is a 32-bit unsigned, so if C has more than cornerMaskBits corners I set every bit. That is correct but gives up the saving. The header also needs neighbourEntry() and a cornersThrough() accessor. The march that reads the mask is elsewhere and still needs a look. Tests should check that marches give identical output with and without the mask. They should cover a vertex with more corners than bits and a non-reciprocal corner.